Code outside the reference-field window that changes its Selection cannot refresh the solution-type check marks or redraw the window. Those operations need to be reachable from outside. The point type named "screen" actually holds window pixels, and that misleads readers, so it needs a clearer name.

Right now TGSCForm1 keeps CheckSolutionItems private. That method sets the "&Linear", "Add &Cross-term" and "Full &Quadratic" check marks from the solution type. The class also has no public way to trigger a repaint. So when another part of the program edits the Selection, nothing can bring the menu and the drawing back into line with it. I'll move CheckSolutionItems into the public section and add a Repaint method that only calls Canvas()->update(). Opening up Canvas or the model directly would expose more than the caller needs.

The struct called ScreenPoint is misnamed. MarkerPoint, ToScreen and PickCandidate::marker all produce window-relative pixels, and ToScreen mirrors within clientWidth and clientHeight. I'll rename the struct to WindowPixel and update every use: highlight_, Paint, PickStar, the declarations and definitions in the field code, and the ReverseEW test. PlaceRefInfoDialog returns a position in screen coordinates but also uses this struct, so its naming still needs a look. The rename changes no behaviour, so the existing tests just need the new type name to compile and pass.